The file panel can only show a plain list of file names, even though the interface menu already offers Thumbnails, Names Only and Save Thumbnails. Choosing Thumbnails should show the folder as a grid of small pictures with each file's name underneath. Clicking, Shift-clicking and Ctrl-clicking should select files the same way the name list does. Dragging the selection onto the sample page should add it to the print queue. Files that cannot be shown should be left out, with a notice giving how many were excluded. When saving is on, thumbnails of larger images should be kept between sessions. Without this, browsing a photo folder by eye is impossible.

Today the file panel puts the name list, m_fileList, and the preview button in a plain vertical layout in the right column. Everything downstream reads the list's selection: the "Select All Files" and "Add to Queue" actions, addSelectedFiles, and probably selectedFiles. The Thumbnails and Names Only actions exist, but nothing is connected to them, so the panel has no way to display pictures.

I don't want two selection states that can drift apart. So the grid, files::ui::ThumbnailGrid, takes m_fileList itself and mirrors its selection. Clicks in the grid then select the matching list items, and adding to the queue, the context menu actions and select-all keep working without changes. The names page and the grid go into a QStackedWidget, and showThumbnails switches between them. The grid borrows the list's actions for its context menu, and its addRequested signal goes to addSelectedFiles(0). Select All only changes the list, so while the grid is visible it also needs a viewport update. Pictures come from a thumbnailOf callback that sizes them to the cell. A files::ThumbnailCache, built from the startup folder, stores the saved ones. Refresh Thumbs should only be enabled while both Save Thumbnails and Thumbnails are checked. The folder column gets a maximum width of 190 and the file views a minimum of 220, so the grid gets the extra space instead of the folder list.

There are several edge cases. A zero-byte file cannot be decoded, so it has to be excluded, and the user is told through a message box that appears while the window is starting up. The grid has a name row under every picture row, so its row count is twice the number of picture rows. Ctrl-click has to toggle an already selected file off rather than add it again. Shift-click has to select from the anchor through the clicked cell.

The test goes in the widget test file next to the main window tests, and it needs <fstream> plus the files headers. It writes five 400×300 JPEGs and one empty zero.jpg, then saves settings with browseFolder pointing at that folder and thumbnailView turned on. Before constructing MainWindow it sets a zero-delay single-shot timer. The timer catches the modal QMessageBox, records its text and accepts it. The test then checks that the text begins with "Note: Files of unsupported format will not display.\nNumber of files excluded: 1".

Next it finds "thumbnailGrid" and checks that it is visible with four rows. It repaints the grid and calls finishPictures, because pictures are probably loaded in the background and the cache file has to exist before the final check. The clicks are a plain click on file 0, a Shift-click on file 2, then a Ctrl-click on file 1. That should leave exactly p0.jpg and p2.jpg selected in "fileList", which shows the grid really drives the shared selection.

QTest cannot run a real drag, so the test builds a QMimeData with both file URLs itself. It sends a QDragEnterEvent and then a QDropEvent straight to "samplePage" and expects the queue to hold two entries. Finally, each image is 120,000 pixels, above the 40000-pixel limit, so the test checks that p0.jpg's thumbnail file exists in thumbnailFolder under thumbnailName. That shows the cache is actually written and not just kept in memory.